Opening a small-molecule CIF file shows only the asymmetric unit that the file stores. There is no quick way to see the unit cell, whole molecules, or the cell's edges. Users want to pick these straight from the Structure menu, next to Expand. The menu should show which crystal mode is in use and should keep the current view and model mode when the mode changes. It should stay in step with the options dialog, including when the dialog picks a block of cells, which is none of the menu's modes. Protein files should not offer these commands.

Today the Structure menu offers only Expand. The options dialog is getting a crystal panel: radio buttons for asymmetric unit, unit cell, whole molecules and a block of cells, spin boxes for the block's size along a, b and c, and a cell-edges checkbox. Nothing in the main window reflects those choices yet. When the dialog's acceptPressed fires, MainWindow just calls keepViewAndDraw. That redraws, but the menu never learns which crystal mode was chosen.

I want three checkable menu actions: asymmetricUnit, unitCell and wholeMolecules. They go in a QActionGroup, each tied to a CrystalMode, plus a checkable cellEdges action. I don't want a plain exclusive group. The dialog can choose CrystalMode::Block, and then none of the three menu entries should be checked. So I'll set the group's policy to ExclusiveOptional, which allows the all-unchecked state. One catch: with ExclusiveOptional, clicking the already-checked action unchecks it. For that reason selectCrystalMode first calls showCrystalOptions to restore the checks from options_, and returns early when the mode is unchanged. That way a repeat click leaves the current mode chosen and does not regrow anything.

When the mode does change, I set options_.Crystal and raise state_.CrystalRequested so the structure is grown again. Then I refresh the menu, call settings_->show_options() so the dialog's buttons follow, and call keepViewAndDraw so the view and model mode survive. The cellEdges toggle sets options_.CellEdges, refreshes the dialog and redraws. It needs no regrow, since the edges change no atom. It also compares the new state against options_.CellEdges and bails out on a match. In showCrystalOptions I set the edges check under a QSignalBlocker, so syncing the menu from the options never goes back through toggled into another draw. The mode actions connect on triggered, which setChecked doesn't emit, so those need no blocker. On acceptPressed I'll call showCrystalOptions before keepViewAndDraw so the menu matches whatever the dialog accepted, Block included.

Enabling follows Expand. setModelCommandsEnabled already gates expand on enabled && expand_enabled, and the crystal actions take the same condition. Protein files already disable Expand, and probably disable these for the same reason, since crystal modes only make sense for small-molecule crystals. The menu lists a separator, the three modes, then cell edges, after Expand. The add helper must accept a nullptr slot, as it already does for modelSize.

Outside this file, CrystalMode and the Crystal and CellEdges fields on the options have to exist. So does a CrystalRequested flag on the conversion state that the load or draw path honours, along with the crystal-growing code and the cell-edge rendering. The dialog needs its crystal panel, and its radio buttons must go in per-option QButtonGroups so they don't fight the unit buttons under the same parent.

Tests should load the NaCl CIF and check that unitCell is enabled. Setting covalent mode and triggering unitCell should grow the atom count beyond the file's 2 while keeping ModelMode and checking unitCell. Cell edges should put the edge style into the scene without changing the count. Whole molecules and then the asymmetric unit should change the count, with the asymmetric unit bringing it back to 2. A protein file should leave unitCell disabled. A dialog test should choose a block, show that nothing grows before Accept, and show that after Accept the block is drawn and none of the three menu modes is checked.